The calculation result built from a Quantum ESPRESSO pw output keeps only last-step values: final pressure and last-step forces. Users following a relaxation or MD run also need the total force and pressure at every step, to see how the run converged.

QECalcResult fills a result from the parsed TQEPwout. It keeps the last Fermi energy and highest occupied level, takes pressure through GetPressKbar, and copies forces only when the force count shows the last step printed them. The per-step history is lost, even though the parser probably already collects the total force and pressure of every step in m_totalForce and m_pressureKbar. The fix is to copy those two vectors straight into new per-step fields on the result. I copy them whole and do not trim or line them up against slEnergy or GetNumFrame. The forces check shows that steps do not always print these blocks, so the lengths can differ, and callers should treat each series as "steps that reported it".

RCalcResult needs the two new vector fields, and they stay empty when the output has none. Other code that reads or serializes the result will probably need a look so it picks them up. A test should run a multi-step relax output and check that both series have the parsed length and values. It should also check that a single-point run gives at most one entry and that the existing scalar fields do not change.